Several source files, including the platform file-system header, no longer match the project's formatting style. Include blocks are out of order, trailing doc comments are padded to uneven columns, and some declarations are wrapped early while others run too long. Switch cases, short one-line functions and lambdas are laid out inconsistently from file to file. This makes reviews noisy, because formatting churn gets mixed into real changes. I want these files brought back in line with the style, with no change at all to behaviour or to the public interface.

The header has drifted from the style the rest of the code follows. `<cstdint>` sits above `<compare>`, so the standard includes are not sorted. The attribute constants `kAttrReadOnly`, `kAttrHidden`, `kAttrSystem` and `kAttrNormal` have their `///<` comments pushed out with extra spaces. In `FileReplacement`, `Begin` runs past the line limit on one line, and `Commit` has its comment spaced out to the column of `Append`'s comment. `ReadWholeFile` goes the other way: it is split over two lines even though it fits on one. The other sources have the same mix. `"base/paths.h"` sits among the `util/` or `util/strings.h` includes instead of in its sorted place. Some `case` labels put a single return on its own line. Short bodies like `FileAttributes::Clear`, `Set` and `ToBytes` take three lines where the style allows one.

The likely cause is hand editing without the formatter being run afterwards, plus some code written under a narrower wrapping habit. Tidying this by hand would only drift again. The right approach is to run the project's formatter over the affected files and take what it produces. Then any later format check stays quiet, and future diffs show only real changes.

Everything here must be whitespace, line breaks and include order. Reordering includes is the one step that could in theory change meaning, if a header relied on something included before it. `base/paths.h` moving ahead of the `encoding/` and `platform/` headers should be harmless as long as each header includes what it needs. I still want the build to confirm that instead of assuming it.

The doc comments need care. When `Begin` wraps, its `///< 0 or the C error number` has to stay on the declaration's last line so the documentation still attaches to `Begin`. The `default:` branch in `ContentAs` keeps its comment about no selection and unknown kinds. The `UINT64_MAX` default on `ReadWholeFile` stays exactly as it is. In `Statement`, the reflowed condition must keep `ok_ &&` ahead of the `sqlite3_bind_text16` call so the short-circuit order is unchanged.

There is nothing new to test. What should pin this down is that the code compiles cleanly, the existing unit tests and benchmarks build and pass unchanged, and a formatter check over these files reports no differences. If the project has a CI format gate, it should pass. Other files are probably in the same state and still need a look. Any that get reformatted should be kept separate from behavioural work.